Every single-precision exp/log kernel (ln, log1p, exp, exp2, exp10, expm1, the two-form logs) repeats the same declaration and comment. The declaration tells the lane frame to clear flags the vector code raises on special lanes, because the callout raises the edge cases' flags. I want that policy stated once, shared by the family, so a new kernel cannot drift from it or silently omit it.</reasoning_effort>

Today LnSingle, like its siblings, sets kSpecialLanesRaiseNoFlag = true next to its callout. Each copy carries the same comment: compares on NaN and inf - inf raise flags on special lanes, the frame clears them, and the callout raises the edge cases' flags as flagged_results.h describes. The policy lives in flagged_results.h, so I put a small policy base there, EdgeFlagsFromCallouts, presumably holding that constant. LnSingle then inherits it beside LaneLoopSingle<LnSingle>, and the local constant and comment go. I prefer this to copying the double family's macro. The single kernels are plain CRTP structs with their own members, and a base class reads better than wrapping each struct in a macro. The double macro keeps its own constant for now, and I only include flagged_results.h and point its comment at the new name.

I need to check that the frame's lookup of the constant on the kernel type finds it unambiguously through the second base. That holds only if LaneLoopSingle does not declare the name itself. The LogTwoFormsSingle template gets the same base, and I reorder the includes alphabetically. A test should confirm that the constant still reads as true for each kernel, and that NaN and infinite inputs still raise exactly the callout's flags.